Moving a timer in the list rewrites every stored timer, and today that rewrite copies the values as the list reads them. Since durations now read clamped and NULL fields read as plain values, a reorder alone would quietly change what the file holds. A move must leave every stored value exactly as it was. Also, when saving the new order fails, the user should be told why (a full disk, another program holding the file), not just get a console line.

When wasReordered is set, saveOrder deletes the stored timers and inserts a fresh record for each entry of timersArray through insertTimer, feeding it timerDesc, timerDuration and timerSound. timerDuration now clamps to 0 through maxTimerDuration and reads a NULL duration as 0. The model promises the record keeps what the file says until the user saves that row, so the copy can't go through these accessors. I'll skip insertTimer, which only takes typed values. Instead each copy comes from context.insertNewObject(TimersKeys::entity), and the raw value(key) is copied for desc, duration and sound. A NULL stays NULL and an out-of-range duration stays as stored. These are the same three fields the old code copied. If insertNewObject returns nothing, the body returns false.

For the report, saveOrder takes a StoreError* why. I'll work out the cause once: bodyError when it has a description, otherwise the outer error. That cause is logged as before and written to *why when a pointer is given. The delete-failure path still only warns, but *why also gets filled on it. Callers of saveOrder need updating, and its declaration still needs a look. A test should check that a record with a NULL sound and an oversized duration comes through a reorder unchanged, and that a failed save hands back the cause.